Selecting an entry to build a new report feels sluggish, especially on virtual machines. Each click spends about as much time taking page faults on the new report's memory as on building the report. Memory freed when the old report goes away should stay available for the next one, so that repeated selections stop paying that cost.

Each new report is built while the preview still holds the old one, and the old one is freed only afterwards. With glibc malloc's starting thresholds, the large blocks a report uses for a page's items come straight from mmap. When the old report is freed, those mappings go back to the system and the heap top gets trimmed. The next report then faults everything in again, and on a VM those faults cost as much as the building itself. The allocator's dynamic thresholds would only reach these values after it had freed a block of the largest size it adjusts for, which these workloads apparently don't reach early enough.

So I call mallopt once, at the top of InitInstance, before anything allocates report data. I set M_MMAP_THRESHOLD to 32 MiB, the ceiling the dynamic adjustment would reach on its own, and M_TRIM_THRESHOLD to 64 MiB, twice that, matching what the allocator itself would pick. Setting them explicitly turns off the dynamic adjustment, which is fine here. The cost is that up to those sizes stay resident after a report is freed. That is acceptable for a desktop app that keeps building reports. This relies on glibc's malloc.h. If a non-glibc build is possible, that needs a look. A test is impractical beyond checking the call happens before the first report, though timing or counting page faults across repeated selections would show whether it worked.